The renderer's colour escape codes are defined separately in more than one source file, so the same ANSI strings are copied in several places and can drift apart. The renderer's colours should have a single shared definition that every part of the frame uses.

This file sets up the map and message frame. It defines its own RESET, WHITE, GREY, YELLOW, BLUE, MAGENTA and CYAN escape strings in an anonymous namespace. The side-panel file defines RESET, WHITE, GREY and BLUE again, with identical byte values. Nothing ties these copies together, so changing one colour means finding every copy. Both files already draw on the frame_text namespace for append_pos, field and similar helpers. That namespace is the natural home, so I'm moving the seven constants into frame_text with a note that they are the renderer's own colours, while records carry their other colours in their colour fields.

Here I drop the local definitions and pull in each name with a using-declaration, the same way the helpers are already brought in. Call sites don't change. CLEAR stays local, because only this file uses it. The side-panel file gets the same treatment for its four colours. Any other file that defines its own copy probably needs the same change, and I'll check for that. Since the values are unchanged, the rendered output should be byte-for-byte the same. The test should compare a rendered frame against its output before the move.